When the user presses F2 to rename a group in the entry tree, the line edit that opens has no accessible name, so a screen reader says nothing useful about it. It should carry the same caption the program uses for a group elsewhere, message 48. The tree's scrolling during a drag is also not covered. Dragging near the bottom edge should scroll the list step by step. Moving away or dropping should stop it, so a long tree can be reorganised without the view running on.

The label delegate in EntryTree already sends the edited text to the tree's hook in setModelData. The editor itself is whatever QStyledItemDelegate::createEditor returns, with no object name and no accessible name. I plan to override createEditor in LabelDelegate, call the base class, and then set an object name and an accessible name from Message with the group caption id, 48, kept as a named constant. Setting this once in the delegate covers every editor it opens. Tagging each editor after itemWidget finds it would miss any path that opens one without going through that lookup.

For the test, the rename helper in TreeEditTest already finds the editor through itemWidget after F2. I can assert there that its accessibleName equals Message(48), so every rename test checks it without a separate case.

Drag scrolling depends on TreeView1_DragOver starting Timer2 near the bottom edge and Timer2_Timer moving the vertical scroll bar. Whether the current handlers fully do this still needs a look. The new test forces a scroll range by fixing the tree's height at 90 and processing events, then asserts the scroll bar maximum is above zero. It drags to two pixels above the viewport bottom and expects the timer to be active. One tick should leave the scroll bar value at 1. Dragging to the middle should stop the timer. Dragging near the top and then dropping K7 onto itself must also leave the timer stopped, so a drop never leaves the view scrolling.